When the weather goes unsafe while a survey exposure is running, the plan should end the way a manual "Stop Survey and ACP" ends it. The exposure is aborted, no image is kept, no completion marker is written and the targets file is left alone. The acquisition log should record the abort with the weather as its reason. The plan outcome should also name its cause, for example "weather unsafe" or "Stop Survey and ACP", not just "aborted". This matters because rain mid-exposure must not leave a plan looking finished or produce a half-taken image.

Today the only mid-exposure abort that is tested is the operator's stop. `StopSurveyAndAcpAbortsTheExposure` calls `stopSurveyAndAcp()` when the camera line is logged. It then checks that the log holds "\taborted\tSNtest\tAbortScript", that no chainscript runs, that there is no marker, catalogue update or image, and that the survey log says ACP did not complete the plan. The outcome is only checked with `startsWith("aborted: SNtest")`, so any trailing reason, or none, passes. The weather monitor, as far as the existing `UnsafeWeatherHoldsThePass` test shows, holds a pass before it starts. Nothing pins down what happens when rain arrives once the camera is already exposing.

I want rain during an exposure to abort the plan through the same path as the operator's stop, and to leave the same side effects. It should differ only in what it logs: "\taborted, weather unsafe\tSNtest" in the acquisition log and "aborted: SNtest: weather unsafe" as the outcome. The stop case gets a matching exact outcome, "aborted: SNtest: Stop Survey and ACP". Two tests that each repeat the marker, catalogue, image and survey-log checks would drift apart. I'd rather fold them into one table-driven test whose rows carry the cause, the expected log fragment and the expected outcome, with every assertion tagged with the cause so a failure says which row broke. The outcome check moves from a prefix to exact equality, so the reason text becomes part of the contract.

To trigger rain I need the weather device wired up. `IndiSurvey` must accept a settings tweak that sets `indi.weather` to "Weather Simulator", so the harness needs that constructor. A small helper sets WEATHER_CONTROL with Precip=%1 and then presses WEATHER_REFRESH so the simulator publishes the change right away. Both go through `ASSERT_TRUE(server.set(...))` so a typo in a property name fails loudly instead of silently never raining. The stop row also runs with the weather device configured, which checks that merely having a monitor attached doesn't disturb the manual abort. I'm also changing the argument to `run` from 0 to 1 for both rows. I still need to confirm what it governs and that it gives the rain abort room to be noticed without letting the plan finish.

On the production side, the exposure loop probably needs to watch weather safety and abort the camera when it flips. It then has to report the plan as failed with a weather reason, taking care that the abort is not mistaken for a normal completion that writes the marker. The stop path's outcome string has to gain its cause suffix, and other callers of `lastPlanOutcome` may need a look.

The test must pin down the exact log fragments and outcome strings for both causes. It must also check that no chainscript runs, no marker or image is left and the catalogue is untouched, and that the "not updating targets file" line appears either way.